The inspect tool's wording (source names and keys, step sentences) is provided by the business layer, which should hand back plain data instead. Move that text into the inspect side, and keep the report's source key and table/fallback wording consistent everywhere.

Today FromTable decides whether a report's serials came from a table. It compares report.sourceKey with business::NameOf(business::SerialSource::Fallback).key. SourceWords then picks its phrasing from that answer. The key on the report is written elsewhere, for example in InspectProgram::ExplainMachine. That place is switching to StepText::Source, and the source enum is now referred to as smbios::SerialSource. If this file kept asking business::NameOf for the fallback key while the producer asked StepText, the two could drift apart. A fallback report would then be described as coming from a table.

So I make this check ask StepText::Source(smbios::SerialSource::Fallback).key and drop the business/SerialSource.h include. I could store the enum on the report and compare that instead. But FingerprintReport only carries sourceKey as a string, and the printer and JSON already key off it. Keeping one text owner is the smaller step. I still need to check that StepText.h brings in the smbios enum. A test should build a fallback report through ReportBuilder::OfFallback and check it gets the non-table wording. A report from OfTable should get the table wording.